When no database connection is configured, the host program tries to hand over to the connection setup program, velmconf. It only ever looks for it under BinPath, so an installation without that value, or with a BinPath that has no velmconf, does nothing. If the launch fails, the host quietly exits with success and the user sees nothing at all. The host should also find velmconf installed beside itself. When it truly cannot start it, it should log the reason, show the user an error, and exit with a failure code.

Today startConnectionSetup builds the path with GetFullFileName from BinPath and calls QProcess::startDetached. A failure is only logged as an error, and VelmorMain returns 0 no matter what happened. With an empty BinPath the path is probably just "velmconf" resolved against nothing useful, so a normal install where velmconf sits next to velmor never starts. The user gets no window and no message, which looks like the program simply refuses to open.

I'll pick the program from a list of candidates. BinPath's velmconf comes first, but only when the BinPath registry value is non-empty. The copy in ExecutableDir comes second. I take the first candidate that is a regular, executable file. Checking the files myself gives me a clear reason to report ("not found in BinPath nor in …"), which a bare startDetached failure does not. startConnectionSetup then returns the exit code itself. On success it returns 0. On failure it logs the reason, builds an LxApplication so showError has a GUI to use, and returns ExitFailure. That means it needs argc and argv, and VelmorMain returns its result directly.

The test copies velmor into a temporary directory and points BinPath at an empty directory. It expects exit code 1, no crash, "velmconf" in the error output and "Cannot start velmconf" in the log. It then places a recording velmconf beside the copy and runs twice, once with BinPath empty and once with it pointing at the empty directory. Each run must exit 0 and record exactly one run with no arguments. Because the launch is detached, the test polls for the recording for up to 10 seconds.